The decimal scaling, parsing and formatting rely on the compiler's long double being the x87 80-bit type. Where long double is narrower or wider, results and error flags drift. Every build should round to a 64-bit significand exactly as the x87 unit does.

Right now the three power-of-ten tables and ScaleByPowerOfTen are declared on long double. That only matches the x87 extended format when the compiler happens to map long double to it. Under a 64-bit-double long double, or a quad one, each factor rounds differently, so parsed and formatted values stop agreeing with the x87 results. I want the header to take the Extended type from calc/Fpu.h. The build can then pick the x87 unit or the software implementation behind VEXNO_EXTENDED_SOFT, and this code stays the same either way. A static_assert on long double would only refuse those platforms instead of serving them.

The contract must hold as written: each factor is rounded once, in table order, and n <= -5120 gives zero, with flags left to the caller. The table definitions probably need exact bit patterns, perhaps through ExtendedConstant, because long double literals could round first. The callers follow the type change: ParseDecimal, ScaledDigits, FormatGeneral, RoundToInteger and the working-value fields. Tests should check bit-identical scaling and the same flags across both builds.